The tab bar layout test no longer compiles now that the editor's preset bar is a real preset manager component instead of a plain juce::Component. It should build again and keep checking that the title menu, preset bar and bypass button never overlap the tab bar.

The test loops over a braced list of header controls. It casts the title menu and the bypass button to juce::Component* and leaves &g.presetBar uncast, because presetBar used to be a plain juce::Component. For a range-for over a braced list, every element must have the same type. Now that presetBar is a PresetManagerComponent, its address is a different pointer type and the list can no longer be deduced. I could add a third static_cast, but that is the same fragile pattern: every new element needs its own cast.

Instead I'll declare a named array of const juce::Component*. Each address then converts implicitly, with no casts, and a later change to any member's concrete type won't break the test. Read-only access is enough, because the loop only calls getBounds. The checks stay the same: the bar's bottom is at 66, it starts at or below 45, and it intersects none of the three header controls' bounds.